Rendering keeps every frame, every warped picture and every frame line set in memory at once, so memory use grows with the frame count. Frames should be made one at a time, across threads, holding only a few buffers. Every output must stay byte-identical on any thread count.

Today BuildFrameLineSets allocates a vector of `frames` line sets. It fills element 0 with the Source set and the last element with the Target set. The in-between sets are built in a loop: each line is interpolated at the accumulated t and clamped in 64 bits to width x height. The renderer probably needs every one of these sets up front. I want a worker to ask for one frame's set when it starts that frame. So I am pulling the per-frame body out into BuildFrameLineSet, which takes the frame index, the frame count and that frame's t. It returns the source for frame 0, the target for frame frames-1, and otherwise the clamped interpolation for the first n slots, capped at LineSlots.

I am not recomputing t inside the new function as k times step. The caller passes t, because BuildFrameLineSets adds step again at each frame, and a multiplied t could differ in the last bit and change the output. BuildFrameLineSets keeps that loop and simply calls the new function, so its result does not change. The frame-0 check comes before the last-frame check, so a single frame returns the source. The render code, the memory estimate and the tests have to move to per-frame buffers. A test should pin down that every output is the same bytes on 1, 3 and 7 threads and matches BuildMorph.